Vector sprites can carry a bitmap made of JPEG colours followed by a zlib-packed alpha plane. Right now that plane is inflated by a separate direct zlib call inside the vector sprite code, not by the runner's stream inflation that the rest of the engine uses. As a result, this inflation behaves and logs differently from every other one. The plane should go through the engine's own stream inflation, the way other packed data does, and still give each pixel its alpha. An end-to-end test should show both the drawn alpha and that path being taken.

Today VectorBitmap_CreateTexture handles kind 2 like this: it decodes the JPEG, makes a w×h buffer filled with 0xFF, and calls zlib's uncompress on the packed bytes. On Z_OK or Z_BUF_ERROR it writes each inflated byte into the top byte of the matching pixel. That works, but it bypasses the engine's ZDecompressStream. The other inflations go through that function and log "ZDecompressStream n" and "Done ZDecompressStream". So this one path has its own rules for errors and short data, and the log says nothing about it.

The fix I have in mind is to read the plane through a CStream. The stream holds the packed length as an integer, then the packed bytes, which is what ZDecompressStream expects. I then take alpha from the stream it returns and delete that stream afterwards. This is better than keeping uncompress and wrapping it in logging, because the behaviour then lives in one place. Once it does, the vector file no longer needs zlib, so that include moves out. The test does need zlib, because it packs its own plane with compress.

Edge cases need care. The inflated plane may be shorter than w×h, so I copy only the smaller of the pixel count and the stream's size. Pixels past that keep the alpha the JPEG decode gave them. The length goes in as an int32 ahead of the data, so I refuse lengths above 0x7FFFFFFF − 4. A zero length writes only the header. If inflation fails and returns nothing, the pixels are left untouched rather than half-written.

For the test, I build a 2×1 JPEG at quality 100 with both samples 200, 60, 30, so the colour is near exact. The plane is {255, 0}: the left texel opaque, the right one clear. Item 0 is the bitmap record with kind 2, id 5, width 2 and height 1. Next come the two lengths and a zero, then the JPEG and the packed bytes, padded to four bytes. Item 1 is a 20×10 rectangle with a clamped bitmap fill of that id, scaled so one texel covers 10 pixels. Clamping stops the opaque texel from wrapping into the right half.

The sprite is drawn over black. The probe at (3, 5) must read the bitmap's colour, written as 0x1E3CC8, within a tolerance of 3 for JPEG rounding. The probe at (16, 5) must stay black, which shows that alpha 0 was applied and not the 0xFF default. Finally, the log must contain "ZDecompressStream " followed by the packed size, then a newline and "Done ZDecompressStream". That pins down that the plane really went through the stream inflation and was handed exactly the packed bytes.